The skin currently reaches into the generic Label to paint the big word display. It keeps the word's pane bitmap itself, installs a custom painter on the label, and draws the caption on the label's behalf. Every other Label knows nothing of panes, so the word display's special painting is split between the skin and a general-purpose control. The word display should own its own pane and text colour and paint itself. The skin should only supply these when it lays out, so its role stays limited to colours.

Today Skin::attach takes a plain Label for the word and installs a painter lambda that calls paintWord. paintWord blits m_wordPane, a bitmap Skin rebuilds in layOut from wordPane(...) at the label's client size and dpi. It then sets a transparent background and the word text colour, and asks the label to drawCaption. So Skin has to hold the bitmap, know the label's client rect at paint time, and call into Label's caption drawing. That is why m_word is a const Label pointer and why Skin needs Label.h at all.

I'm giving the word display its own type, WordLabel, with a setPane taking the pane bitmap and the text colour. Skin's layOut still measures the word's client rect and builds the pane exactly as before, then hands both over. attach no longer sets a painter on the word, and paintWord and m_wordPane go away. m_word becomes a non-const WordLabel pointer because layOut now mutates it. TForm8's Controls holds lWord as a WordLabel, and Skin.h swaps Label.h for WordLabel.h. Since ownership of the bitmap moves, WordLabel must keep it alive. It must also repaint when a new pane arrives after a resize or dpi change, and paint sensibly before any pane is set. I still need to check whether the unattached path, where attach returns early, leaves it drawing like a normal label.

I'm also picking up the Wide.h to Strings.h include rename. A test should pin down that the word display's pixels match the old output: the pane blitted at the origin, then the caption drawn transparently in colours->word.text. It should also check that calling layOut again with a new size replaces the pane without leaking the old one.